When read-ahead is on, every folder the walk enters builds a second byte array that copies the names of its subfolders, each followed by a NUL. The folder's listing already holds those same names. On large trees this doubles the name memory and copying per level. The walk should reuse the listing's names. The entries should also take less room.

Right now FolderWalk::enter goes through listing.entries and appends each folder's name, plus a NUL, to a new QByteArray. It passes that array to beginLevel. beginLevel then scans the array again with strlen to find where each task's name starts. readOpened stores names without terminators and records offset and length. The walk has to copy names just to get the NULs that beginLevel needs. The fix is to have readOpened append each name together with its terminating NUL. Then listing.names can be handed over as it is, and beginLevel can take the folders' offsets directly instead of rescanning. The QByteArray is implicitly shared, so passing listing.names costs no copy.

With the NUL stored, Entry.length is redundant with strlen, but I keep it so name() stays cheap. A name has at most 255 bytes, so quint16 is enough for length. Putting it next to error, narrowed to qint16, and attributes shrinks each Entry. I should check that the error codes entryAttributes returns fit in qint16. The narrowing cast would silently truncate anything larger. name() presumably still uses offset and length, so it keeps excluding the NUL. A test should check that the read-ahead listings still match direct reads, with and without open folders. It should include a level with no subfolders and names near the 255-byte limit.